Old .xls workbooks store their text in whatever Windows code page the file names in its header: GBK, Western 1252, Mac Roman, UTF-16LE and others. Today the codec can only decode GBK, so that text cannot be turned into UTF-8. We need a general decoder that takes the file's code-page number and the raw bytes and returns UTF-8. It should report failure when the code page is unknown or the bytes are invalid in it, and never guess.

The codec goes through iconv. Today fromGbk opens a descriptor for CP936, and the Iconv wrapper throws std::runtime_error if iconv_open fails, because missing GBK tables mean a broken installation. A code page named by a file is different. The file may name one the C library simply does not have, and that is not fatal. So the wrapper needs an opt-in mode that does not throw, plus an ok() check, and the destructor must not close a descriptor that never opened.

I'll map the numbers Excel actually writes to iconv names. 936 maps to CP936, and 1252 and 32769 to CP1252. 1200 is UTF-16LE, 367 is ASCII, and 10000 and 32768 map to MACINTOSH. For 65001 I only validate the bytes as UTF-8. Any other positive number tries CP<n>, and zero or negative numbers are rejected. Most text in old workbooks is pure ASCII, so for the ASCII-compatible pages I return the bytes unchanged and skip opening iconv. That shortcut must not apply to UTF-16LE or to arbitrary CP<n> pages, which may not be ASCII supersets.

The tests should cover the mapped pages, CP950 reached through the generic route, and empty input. They should also cover failures: a lone GBK lead byte, a high byte in ASCII, an odd-length UTF-16, overlong UTF-8, an unknown page, zero, and a negative page. Callers reading BIFF strings will use this later.